Today each step keeps one shared error code and text, and every step repeats its own try/catch blocks, its fallback for control files that cannot be read, and its call to mail an error report. The results differ from step to step, and a stale error can carry into a later job or into a restart. I want one consistent way for a failing job to end: [ERROR] and the failed STATCODE in the control file, the job moved to Queue/Final, its record stored, and an error report mailed when reports are wanted. A step that cannot start should also report why.

Right now TStepBase carries FErrorCode and FErrorText, which SetError sets and ErrorCode()/ErrorText() read. A step's ProcessJob builds its description inside a try block. When that fails, it builds a bare TJdescWrite, sets ErrorType by hand, checks the lock, calls SetError and then FinishJob(Bare, false). After that every phase (keeping, converting, writing results) has its own catch of KvError, most also of std::exception, which turns the exception back into SetError and an Ok flag. FinishJob(Job, Ok) takes the job's error on failure, or the step's error when the job has none. Keep then builds the error report itself, using TextKeepErrorReport and the code and text. Start works the same way: Conv and Smtp call SetError(0, {}), run their checks, and return early when ErrorCode() is nonzero. The caller presumably has to inspect ErrorCode() afterwards.

The root cause is that the error lives on the step, not on the job. Start runs on the host thread and job work runs on a worker, yet both write the same pair of fields. A job that fails without setting its own code can pick up whatever the step last recorded. Each step also has its own idea of which exceptions count and what the unexpected code is.

I'll let the work throw, and have a single place turn the exception into the job's failure. RunJob takes the locked job and a callable. If the callable returns, RunJob reports Done and the step calls FinishJob(Job), which now only handles success. If it throws, a virtual JobEndOf decides the outcome, and by default the job fails through FailJob. That covers the control file, <job>.Log with where the error happened, Queue/Final, the record and message, and the mailed report. Not every step wants failure as the end, so the result also allows Waits (leave the job in the queue) and Dropped (a generated job the step removes). A step overrides JobEndOf instead of re-catching. The per-step differences are the [ERROR] TYPE, the code used for a non-KvError, and the report prefix. They become one small struct set in the constructor, with a neutral default of an empty type, ErrEngineGeneral and an empty prefix. The undescribable-control-file fallback becomes a DescribeJob template. It returns the job only when it holds the lock and uses Taken to say whether the job was taken at all, so ProcessJob's return value stays correct for both the failed-alone case and the not-locked case.

Start gets the same treatment. It throws KvError and leaves the step inactive. Conv has an ordering rule to keep: a script failure stands unless signing also fails, and then the signing error wins. Smtp has a similar rule for its checks, where some problems abort immediately and others can be replaced by a later one. I'll collect these into an optional KvError and throw at the end. For the same reason LoadSigning throws instead of setting the step's error, and SecurePdf and SignPdf stop returning codes and throw the 700 + n or 600 error.

Beyond this header, every step's ProcessJob and Start has to move over, and the constructors have to declare their job errors. Keep's refused store folder (Job->ErrorCode set by the description) becomes a throw inside the work. Callers of ErrorCode()/ErrorText() and SetError must go. The engine's call to Start needs to catch KvError and report it, which I still need to check. Any step that builds its own error report should be looked at so it isn't reported twice.

Tests should cover several cases. A KvError thrown from work lands in the control file with its code and text and moves the job to Queue/Final. A plain std::exception uses the step's unexpected code. The report is created only when the mail query says so, with the step's prefix. An unreadable control file fails alone when locked and is skipped when not. An earlier job's failure no longer leaks into a later successful job. A failing Start throws and leaves Active() false, and Conv's signing failure overrides a script failure.